The headless endurance runner accepts any text for --cashier-password, --programming-password and --reports-password. These passwords travel in the middle of the printer command's data, and a comma there breaks the field layout. The link now refuses such commands. The runner should reject such a password up front, with a clear message and the "not started" exit code, rather than start a run that cannot work.

Today main parses the arguments. It rejects only what ParseArguments flags, such as a missing port or a bad pass count. After that it goes straight on to set up the message box and run. The three passwords end up as middle fields in commands like opening receipts or setting operator names. The link layer now returns -1 and sends nothing when a middle field holds the field-separating comma. So a password such as "74,19" would fail deep inside the run instead of at the door. I want to check each password once, right after argument parsing, and return kNotStarted. I will print the refusal text to stderr, because the message box is not set up yet at that point.

I'd rather not hand-roll a comma check. I will use the shared TypedField helper with FieldPlace::Middle and the option name. It can then build the refusal text, such as that «--reports-password» cannot contain a comma, and it probably also covers text that has no Windows-1251 form. The endurance test should pin exit code 2 and that message for --reports-password "74,19".